Many forms and units keep a global pointer to "the" instance. Each one repeats the same code: claim the global in the constructor if it is empty, and clear it in the destructor if it still points to itself. This is copied everywhere and easy to get wrong in a new form. The behaviour should live in one shared place, and every form should keep working the same way.

Today TfrmRiscoMedidaProcesso claims its global in the constructor, but only when frmRiscoMedidaProcesso is still null. Its destructor sets the global back to nullptr only if the global still points to this object. The same pair of blocks sits in TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmACProcesso and many others, including TfrmRepositorio, which is a QObject and not a widget. I want a small member object, InstanciaUnica, that each class holds as m_instancia. The constructor calls m_instancia.registrar(global, this), and the member's own destructor does the clearing. That lets every destructor become = default. A member holding a reference to the pointer fits better than a CRTP base, which would change the inheritance of classes that already derive from FormDocado, QDialog or QObject.

The first-wins rule has to stay. A second instance must not take over the global, and destroying it must not clear the first one's pointer. The member is destroyed after the class body's destructor runs, so the global stays valid slightly longer. That seems harmless, but it is worth a look. Each header also needs the include and the member. A test should create two instances, destroy them in both orders, and check that the global follows the first-wins, clear-on-own-death rule.